The solver-step tests for the single-node spring read as five near-copies. Each repeats the same setup of a node with a 2×2 stiffness, a load and no masses, and then a slightly different run of assertions. The transfer test also spells out the full "stop or continue" console prompt by hand. Checking that an integration point writes its material point's record, even when that point is inactive, needs a whole separate test that rebuilds the same model. I want these tests shorter and uniform, with the prompt text kept in one place and the same behaviour still covered.

Today a small helper struct in the anonymous namespace, Feder, builds a Tmpm with one node, no masses and a time step of 0.1. It fills the 2×2 stiffness into the system matrix and sets fext. Five blocks then use it. The first is a zero time step that must keep U_n and report "dt=0.". The second is rate control of power 2, where 0.02 after 0.1 counts as too slow. The third is the iteration limit at jj=5, where the solution is still correct. The fourth is a singular K that fails to invert, and the fifth is the same K under LOESER_AUTOMATISCH, which returns the minimum-norm solution 0.25, 0.25. Each block checks the return value, all but the last the console text, and sometimes U. Only the zero-step block checks bkonv.

All five cases have the same shape: K, f, some tweak to the model before the call, the expected return, the expected console output and optionally the expected U. So I turn them into a table of cases with one loop body. The tweaks differ in kind. One sets U_n and dt, one sets rate-control fields plus normdU and jj, one sets maxNbilanzit and jj, one does nothing, and one switches the solver. A std::function taking Tmpm& covers all of them without a separate field for each; that is why functional gets included. Once the loop does the setup inline, the Feder struct has no users left and goes away. I pass the stiffness into the system entry by entry, reading K.data[i] as row i/2, column i%2. That assumes MatR stores its entries row-major, and I should confirm that before relying on it.

Folding the cases together changes a few checks slightly. The convergence flag now uses one expression for every case: bkonv or dt > 0. That is trivially true whenever dt is positive, and it forces bkonv only for the zero step, which matches the old single check. U is compared element by element with EXPECT_NEAR to 1e-15, and only when the case lists an expected vector. The zero step still expects 0.5, 0.5, the iteration-limit case now pins both components at 0.02 and 0, and the rate-control and failed-inversion cases leave U unchecked. The return and U assertions carry the case's text, so a failure names the case it came from.

For the prompt, the other test files now compare against the shared constant from the test helpers instead of a hand-copied literal. I do the same in the transfer test by appending std::string of it to the error lines. If the prompt wording ever changes, it then changes in one place. I still need to check how that name resolves in this file, since the sibling file brings in the th namespace.

The separate test for an integration point on an inactive material point rebuilds the quadrat model only to call _transfer_ergebnisse twice. The transfer test already has a model with displacements in U and a transfer already done. So I move the check there. It takes ip 1's zustgeber, asserts that it is a material point, and records its u, which must differ from a zero vector. It then doubles U with *=, marks the provider OBJSTATUS_INAKTIV, transfers again and expects exactly twice the recorded u. After that the standalone test can go.

The part that needs care is what follows this block in the transfer test. The inactive-node checks now run after U has been doubled and one material point has been made inactive. I need to read them to be sure their expectations do not depend on the earlier U values or on that point's status. If they do, I have to restore the state or reorder the blocks.